When the editor's text is replaced by a shorter text while the caret sits on a line that no longer exists, the per-line run-break marks should still line up with the text that remains: the first lines keep their marks and the trailing ones are dropped.

The marks test checks that per-line marks follow inserted and deleted lines, but it never covers a whole-text replacement where the caret's old line lies beyond the end of the new text. I suspect the mark bookkeeping works out which lines went away from the caret's line. If so, a caret on line 3 of "1\r\n2\r\n3" (offset 6) followed by SetText("1") can remove the wrong entries or index past the end. Whatever tracks the marks needs a look, and probably needs to clamp to the new line count so that the last items are the ones removed. The test should start there with marks {1, 2, 3} and expect exactly {1}.

The new case changes the box text, and the Enter case after it starts from Box()->Text(). I will give that case its own text, "a\r\nb", so it no longer depends on earlier state. I will also compare the whole vector, {1, 0, 2}, instead of indexing Marks()[2], which would read past the end if the vector came back short.